The two marquee timer threads, scroll and blink, are near-identical copies: same constructor, destructor and loop, differing only in which control method runs and which delay is read. The cursor-move and edit routines also repeat the same frame boilerplate: hide the bar, handle a window with no slots, set the full-refresh flag, finish the frame, and jump to the start or end window. The copies have already drifted; insertion hides the bar without first clearing the refresh flag. I want one definition of each so they stay consistent, with no visible change in behaviour.

Today TDelayTimer and TBlinkTimer each derive from host::TThread, hold a TEditMatrix pointer, and have their own destructor (Terminate, WaitFor, null the pointer) and Execute loop. That loop Synchronizes one step, either TryToScrollOnce or TryToBlink, then pauses for PauseLength of Delay or BlinkDelay. The two differ only in that pair of members. Rather than a virtual hook that each subclass overrides, I'll give a shared base a step member pointer and a period member pointer, taken in a protected constructor. Execute copies both into locals next to Matrix, so the worker never touches the timer object's fields again. The subclasses shrink to constructors, and the names TDelayTimer and TBlinkTimer stay, so the code that creates and resumes them doesn't change. The destructor keeps the same order: terminate, join, then null the pointer.

GoRight, GoLeft, GoHome, GoEnd and BackSpaceChar each open with FTotalRefresh = false and text::HideBar, and InsertChar opens with text::HideBar alone. GoRight, GoLeft and BackSpaceChar close with the "if T == 0, the window starts at the cursor" block, an assignment to FTotalRefresh, and text::FinishFrame; GoHome closes with only the last two. GoRight, GoEnd and InsertChar each spell out the end window: FEndNode with FTextLength, then Retreat by T - 1. The start window (FFirstNode, 0) appears in GoLeft, GoHome and BackSpaceChar. I'll declare BeginMove, EndMove(FullRedraw), KeepEmptyWindowAtCursor, ShowStartWindow and ShowEndWindow as private members and document their contract in the header. DeleteChar redraws through TotalRedraw and RedrawDisplay, not FinishFrame, so it only takes KeepEmptyWindowAtCursor.

The delicate case is InsertChar. It runs HideBar without clearing FTotalRefresh first. If HideBar reads that flag, BeginMove changes its input there, which needs a look; the final refresh stays true either way. Its T == 0 case also heads an if/else chain. Once the empty-window fix moves into EndMove, the StepRule branch can run with T == 0, because P - F >= -1 holds and 0 <= L. The override at the end restores the window, but I have to check that StepWidth and the Advance or Retreat calls behave with zero slots. If they don't, the StepRule branch needs a T > 0 guard like the one I'm adding to the other branch.

I'm also adding a GlyphRows constant of 7, the LED rows of a glyph and of the marquee; edit mode's static frame has two more. Literal 7s elsewhere probably should use it, which needs a sweep. Tests should pin down several things: each move and edit with zero slots leaves the window at the cursor; GoEnd and an insert at the end land on the end window; GoHome and a backspace that shortens the text below the window show the start; the full-refresh flag matches the old rule (the window start changed, or always for inserts). Destroying either timer, resumed or not, joins cleanly.